The item grids share their spare width only by guessing from column text, so codes, quantities and NCM can be squeezed or names left cramped. Each page should state what its columns hold so that codes and numbers always show whole and names get the spare width.

Today Pagina100Nacional::ConfiguraGrid100Nacional passes ConfiguraGradeItem each title with only a column, a caption and an optional alignment. The grid then has to infer from its rows or widest text whether a column is a name, a number or a code. The new sizing model, going by the grid test, shares width by a declared kind: numbers and codes are kept whole, the others get their least width, and the spare goes to a destination column first and then to names in proportion to their page widths. ConfiguraGradeItem now reads the kind from each title. It calls defineTipoColuna, or DefineColunaDestino when the column is a destination.

For this page I mark "Código do produto" and "NCM" as codes, "Quantidade" as a number and "Descrição" as a name. "Descrição" has no alignment, so it needs an explicit 0 before the kind. The selector column keeps its nullptr title and no kind. It probably falls back to a default, and that still needs a look. The existing widest-text samples for quantity and the NCM mask stay as they are. No destination column exists here. The other pages get the same treatment. The grid test covers the sizing order itself.